The hiddenTextTakesNoRoom test renders the editor window for two documents and compares the pictures. Because the caret blinks, the two renders can differ only in whether the caret happens to be drawn, so the test can fail at random. The comparison should cover only how the text is laid out, and the test should be reliable on every run.

In hiddenTextTakesNoRoom, the look lambda loads each RTF document, types a word at its start and captures the window, and the two captures are compared. Nothing holds the caret steady, so if a blink falls between the two captures they disagree for a reason unrelated to hidden text. typingRepaintsWhatItChanged already handles this inline. It saves QApplication::cursorFlashTime, sets it to 0 and restores it with a qScopeGuard. Copying those lines a second time would work, but the logic is the same in both places. I'll move it into a small file-static helper that returns the guard and mark it nodiscard. If a caller dropped the returned guard, the old flash time would be restored at once and the caret would silently blink again.

Both tests then hold the guard in a local for their whole body, so the flash time comes back even if a QCOMPARE returns early. The guard has to be taken before the first render, which is why it goes right after the QFETCH lines. A flash time of 0 means the caret never blinks, so it should be drawn identically in every capture. The test itself needs no new assertions. It should just pass repeatedly with every data row.